When setting up a camera there is no way to see what the program sees. I want a command that takes a source, and optionally a filter graph, and writes its first frame as a PNG. The frame should have the detection window and the dark-object cells drawn on it, so the camera can be aimed without watching anything.

ProgramOptions today carries a value for each one-off mode that runs instead of watching, such as contactSheet and report. Aiming has no such field, so the command line cannot express "render one framed still and stop". I am adding an optional aim::AimRequest next to the others and including the aim command header that declares it. Parsing the request lives in the command-line parser. There, --aim is checked after the contact-sheet mode and before the report mode. The parser returns early with the request filled in: source, an optional filter and an output name.

Keeping it an optional struct rather than loose fields matches contactSheet and report. The parser fills it only on a clean parse. Main still needs a look so that it dispatches on options.aim before any watching starts. Tests should cover these cases: --source given as "--source=X" and as separate words, a missing source, a non-PNG output, a second positional argument, and an empty filter value.